The hole output draws whatever a program supplies. A hole with a negative diameter, or with a size or position that overflows a single-precision number, currently reaches the drawing writer as lines or circles with NaN or infinite coordinates, or with a negative size. The user never learns which program line caused it. Such holes should be left out of the drawing and reported as a warning tied to the program line being translated. A row of many identical faulty holes should produce one warning, not one per hole. The rest of the drawing should come out unchanged.

Today DrawShape computes half the diameter and draws straight away. Face holes become circles. Edge holes (codes 1 and 2) become line sets built from the mirrored x, the part width w, and, on the far side, the part length l. Nothing checks the values first. The writer takes floats, so a double that is finite but too large for a float overflows to infinity once it is cast in Line. A negative diameter flips the bore outline or gives a negative circle radius. The writer is getting its own refusal of non-finite values and negative radii as a last defence. That would still drop entities, though, and it cannot tell which program line was at fault.

I check in DrawShape, before the switch. First, a finite negative diameter gets its own message, using GeneralText so the value is named, because it is a program error the user can fix. Next, I test every value the shape will actually draw, after the float cast: both mirrored x edges, both y edges, w, and l - s.x. A NaN diameter is deliberately not treated as negative. It makes half NaN, so the finiteness check catches it with the general message. To run that check I have to read w and l up front, so they move out of the case branches and those branches reuse them. Testing the inputs as doubles would miss overflow on the cast to float. For that reason the check casts each value to float first.

Reporting goes through the job. JobState needs to know the current file and line, so the translator records them at the start of each line (AtLine). WarnAtLine then skips a message that repeats the last diagnostic for the same file and line, which keeps a hole row down to one entry. The job pointer may be null, so Report does nothing when there is none. The route output gets the same treatment in its own file. Grooves and tool start marks in the translator get checks of their own.

Tests should cover four cases. A negative diameter is left out and yields one warning naming the value. Coordinates large enough to overflow a float are left out with the finite-number message. A row of identical bad holes on one line produces a single diagnostic. Good holes before and after a bad one are still drawn.